When a client joins a game that is already running, it asks the host for the running game. It waits only a fixed time, and the screen shows nothing while it does. If the host's player lingers over the briefing, the join fails. The client should wait as long as the connection stands, show what it is waiting for, and let its player give up with Escape.

Right now the joining class only forward-declares JoinScreen, and its WaitForNetworkTurn runs the receive loops and pumps one window message. Nothing draws during the wait. The running-game request in the saves code loops until a timeout measured from its start, so a slow host means a failed join rather than a patient one. I want any caller of the waits to be able to hand over a screen that gets drawn on every turn. It should hold only for the duration of that caller's scope, so the screen can't outlive the wait or leak into later waits. A small method that returns a JoinScreenScope bound to the existing waitScreen member does this, with no extra begin/end pair to forget. That means the header must include JoinScreen.h instead of forward-declaring it, since the scope is returned by value.

Null has to work, because building the screen can throw q3DError and the caller then waits without drawing. On the caller's side, the timeout gives way to session.cancelFlag, and quitting is tracked separately from cancelling. A test should pin down three things. The scope restores the previous wait screen on exit. A null screen still waits. Escape ends the wait, and that is reported as a cancel, not as a quit.